The game rules create each ghost by hand, with a separate if-and-new for every colour. Any code that needs "a ghost of this colour" has to repeat that mapping. I want one place in the ghosts' source that turns a colour into a fresh ghost of the right kind, so that callers can loop over the colours instead.

Right now the rules create the four ghosts with four near-identical blocks, each testing ghostEnabled and assigning a new RedGhost, GreenGhost, OrangeGhost or TurquoiseGhost to its global. The game state is gaining GhostColour orders and GhostOf, so the rules can loop over TICK_ORDER. What is missing is a way to build the right subclass from a colour. That mapping belongs next to the classes it constructs, in the colour-ghosts file. So I'm adding NewGhost(GhostColour) there as a switch over the four enumerators, with each case returning the matching new object.

The switch has no default, so the compiler can warn if a colour is ever added. After the switch, nullptr covers any out-of-range value cast into the enum. The caller owns the result, and DestroyGhosts already deletes through GhostOf. The header probably needs the declaration, which I still have to check.

A test should show that each colour yields its own concrete type, and that an invalid value yields nullptr. I'm also adding a one-line comment at the top of the file describing what it holds.